When the formatter wraps a long statement whose last word is NUL bytes, it can put that word on a continuation line of its own. A line holding only NUL bytes, perhaps mixed with blanks, tabs or CRs, looks exactly like the padding some tools add after a file's last line. The next formatting pass then reads that code as padding and no longer as part of the statement. Wrapping should always keep such trailing NUL bytes on a line together with real code, so that formatting a file twice gives the same result.

Today WrapStatement collects the statement's break points with BreakPoints and hands them all to WrapAtPoints. Nothing stops a break from landing just before a trailing run of NUL bytes. If the last continuation line then holds only those bytes, with at most blanks, tabs or CRs among them, it matches what I already treat as NUL padding after the code. That line is supposed to come back byte for byte and take no continuation, so a second pass would split the statement and change its meaning. The check that a rewrite moves lines evenly, UnevenMove, also needs to treat such a line after the End line as fixed padding, not code.

My fix is to filter the break points once BreakPoints is done and before WrapAtPoints runs. I walk them from the last one backwards for as long as what follows a point is NUL bytes or blanks, and I drop each point whose remainder is a real padding line, meaning it holds at least one NUL. Points whose remainder is only blanks stay, so the existing rule that a run of blanks breaks at its last blank still holds. I could instead make WrapAtPoints refuse a bad final line while it wraps. That would tangle the filter with its fitting logic, and dropping points up front is simpler and leaves the wrapper unchanged. The cost is that such a line may run past the width, which is acceptable.

The tests need to show that the NUL bytes stay after "+ " on the last continuation line. I want a run of NULs alone, NULs with a space between them, a case inside a procedure left open with AdditionalTabs, and a lower-level table case with tabs and spaces among the NULs.